Today two studies started at once with the same --results file both append to it, and rows get mixed or lost. A study also leaves hidden temporary files behind when it is killed, beside the results file and in the kept-outputs folder, and nothing removes them. A Ctrl-C, SIGTERM or SIGHUP that arrives while the parameter and driver files are still being read is not handled by the study. The second study on a results file should be refused at its start, before it reads or writes anything. Leftovers from killed runs should be cleaned up. An interrupt during setup should end the study cleanly with a clear message, before any run.

Right now `run_study_command` validates its options, then builds the model, reads the parameter file and sets up the kept-outputs folder. The `InterruptGuard` only exists inside the block that calls `study::run_study`. Two things follow. Nothing keeps two studies from sharing one results file. And a signal that arrives during setup gets the old disposition, not the graceful stop. The fix for the results clash is to take an `OutputLock` on `options.results` right after the `--jobs` check, ahead of every read, so the second study fails fast with the lock's "another run (process PID) is writing FILE" message. That is the same mechanism `--out` already uses. While holding the lock I can safely call `remove_stale_temporaries` on the results path, because no live run can own those files.

I also move the `InterruptGuard` up to just after the lock, so it covers file reading. It should not abort mid-read. Instead, once setup is done and before the first run, I check `InterruptGuard::interrupted()`. If it is set, I print "study interrupted before its first run; nothing was run" and throw `CLI::RuntimeError` with `InterruptGuard::exit_status()`. The guard then stays alive through `run_study` rather than being scoped to the inner block. When keep_outputs is set, `remove_stale_kept_outputs` runs after `settings.keep_outputs` is assigned, once the folder is known to be usable.

Tests should cover three things. First, a second study on a locked results file is refused and the file is left untouched. Second, stale hidden temporaries beside the results file and in the kept folder are removed, with a message on stderr. Third, a signal sent during setup yields the interrupt exit status and no rows.